Today a take can be started even when no suit is actually sending frames, and nothing tells the user when a recorded suit goes quiet during a take. The recorder needs a reliable per-suit "is this suit sending right now" answer. With it, the record button can be greyed with a reason, and the status bar can name actors whose suit stopped sending and say when they are back.

The frame buffer keeps the newest frame per node in latestFrames, each stamped with receiveTimeMs. The only notion of silence today is SilenceLimitMs, 10 seconds, after which a node counts as lost. That is far too coarse to say whether a suit is sending now. A node streams 100 frames a second, so a second without any frame is a real stop, not a radio gap. I want a separate ReceivingWithinMs of 1000 and a receiving(package) query that the recorder can call through its frameHub pointer. It should not reuse the lost-node threshold.

The query locks frameMutex, walks the package's node range starting at lower_bound(package << 8), and returns true as soon as any node's frame is within the window. I compare unsigned, as the silence check does, so a stamp later than now does not count as fresh. A package with no nodes returns false. Since the query can come from any thread, the lock matters.

On the recorder side, the header gains whyNoTake, silentRecordedActors and the status texts. Each recorded actor also needs its package and name. Tests should pin down three things. A frame exactly 1000 ms old still counts and one older does not. A future stamp does not count. Another package's nodes never leak into the answer.